The pit design test map in the demo gains four new contours for ramp roads, so it now holds more traces than the test expects. The expansion test still assumes five demo traces. That breaks its size checks, and it reads the new benches at the wrong positions, so it no longer tests what it means to. The test should follow the demo's real trace count, so that it keeps checking one trace per bench and none for the refused requests.

The test collects the live traces of map 12 and does three things with the count of demo traces. It asserts there are at least 5. It asserts the total is 5 plus one per bench. It reads bench k from position 5 + k. The demo writer now appends four more contours after TOPOLINE: a square cut into thirds, a dented square, an open line with a short end segment, and a square with a repeated point. They reuse the names 1160 to 1205. The map therefore has 9 traces before any expansion. The equality assertion would fail, and the bench lookups would land on demo contours instead of the expanded ones.

The literal 5 stands for the demo-trace count in three places, so I'll replace it there with one named constant, kDemoTraces = 9, placed next to kX0 and kTestMap with a comment saying it counts the map's demo traces. That way the next change to the demo only needs one edit. I'm not deriving the count at runtime, because the test should pin the expected layout exactly. The first two traces are still the cw and ccw squares, and each still has 5 grid points, so those checks stay as they are. The benches must still come right after the demo traces, in the order the cases list them, with nothing appended for the refused requests. Ramp behaviour on the new contours needs its own tests. This change only keeps the existing expectations correct.